Once a stop begins, the client's result-dispatch step keeps handing queued results to the application callback until the queue is empty. This happens even when the callback itself calls Stop, or when a later Start has replaced the run. After a stop, no further result should reach the application.

ThreadProc checks running_ and generation_ against launch->generation only between calls to Step1/Step2. DispatchResult drains cloud_result_queue() in a single call, so a Stop from another thread does not end the loop. Neither does a Stop from inside the callback on this thread, nor a restart that bumps the generation. The step needs a way to ask "am I stopped?" in the middle of its work. Changing the virtual Step1/Step2 signatures to pass the generation would touch every subclass. Instead, I record the owning object and its generation in thread_local variables at the top of ThreadProc, and add a protected StepStopped().

StepStopped() is true only on one of this object's threads, and only once running_ has dropped or generation_ has moved past the generation recorded for that thread. On any other thread, or for another object, it returns false, so a misplaced call cannot report a stop. DispatchResult checks it before each result and breaks. Stop clears the result queue after the base Stop, so the rest is freed there.

Tests should cover four cases. A callback that calls Stop receives nothing more. A Stop from the application thread mid-drain cuts delivery short. A restart stops the old thread's loop. A call from a foreign thread returns false.